When two devices pair, the daemon checks the peer's signing key during the exchange. The sealing key the peer announces is written to the roster without any check. A peer announcing something that is not a valid age recipient still ends up stored, which is inconsistent with adding the same peer by hand, where that key would be rejected.

Pairing should apply the same key checks as a manual add before anything is saved. If the sealing key is invalid, the pairing should end as failed with a clear message naming the peer, and nothing should be saved.

Today `PairingRegistry::persist_pending` walks the slots, skips cancelled ones, takes the pending peer and hands it straight to the `save` callback. On success the phase becomes Done. On error it probably goes to the existing failure branch, which sets the phase to Failed with a "pairing succeeded but the peer could not be saved: " prefix. The signing key has already been checked during the exchange, but `pending->sealing_key` arrives as whatever string the remote side sent.

I want to run `crypto::identity::check_peer_keys` on the peer id, signing key hex and sealing key right before saving. That is the same gate a hand-added peer passes, so both paths accept exactly the same peers. I could validate the sealing key inside the exchange code or inside the save callback. Either way would duplicate rules that already live in one place, and a second check could drift from the first. If the check fails, I turn its error message into the same `std::expected` error that a failed save produces. That reuses the existing failure branch, so the phase becomes Failed, the status error gets the usual prefix, and `save` is never called.

For the test, the Python peer needs to announce a chosen sealing key instead of its own recipient. I'm adding a defaulted `sealing_key` field to `Case` so the existing three cases are untouched. When it is set, it is passed as an extra argument to the oracle's connect command; the oracle script probably has to accept that optional argument, which still needs a look. The new BadSealingKey case has the daemon listening, Python accepting and the key "age1notarecipient". Both sides confirm, so the test should pin down three things: the phase is Failed, the error text matches exactly, including `self[1]` as the peer id, and `saved` stays empty.